Our iCalendar export does not stamp the events with when the file was made, and a conforming reader expects every event to carry a DTSTAMP. Each exported event should get a DTSTAMP in UTC with the time of export. Builds and tests also need repeatable output, so when SOURCE_DATE_EPOCH is set to a plain count of seconds, that time is used instead. Then exporting the same calendar twice gives the same bytes. A malformed SOURCE_DATE_EPOCH should be ignored rather than trusted.

Today `WriteICalendar` takes only the list of `AllDayEvent`s. It has nothing to stamp an event with, so any DTSTAMP it writes cannot reflect the export time. `ExportICalendar` just forwards the collected events. I want the writer to stay a pure function that is easy to test with fixed input. So I won't have it read the clock. It will take the stamp as a `std::string_view` argument, and `ExportICalendar` will supply the stamp from a separate function that decides between the clock and SOURCE_DATE_EPOCH.

I'll split that into two pieces. One formats seconds since 1970 as "YYYYMMDDTHHMMSSZ", taking a `std::int64_t`. The other picks the source of the time. The formatter needs a correct days-to-civil-date conversion, and a leap day with a non-zero time of day is a good check: 2000-02-29 13:05:09. For the environment variable I'll accept only a string of digits whose value stays within a four-digit year. A leading minus, exponent notation, an absurdly long number and an empty string all fall back to the current time instead of yielding garbage or an overflowed year.

Tests should pin the exact stamp for a known epoch and the DTSTAMP line in a written document. They should also check that each bad SOURCE_DATE_EPOCH value still yields a plausible current-time stamp. Tests that set the variable must unset it afterwards. The CLI export test can set it too and look for the fixed DTSTAMP in the output. Any other callers of `WriteICalendar` still need a look for the new argument.